Two problems with the rest prompt. First, where it appears depends on the primary monitor as it was when the window was built. If the resolution, taskbar or primary display changes before the prompt shows, it lands in the wrong place, even off-screen. It should sit in the bottom-right corner of the primary monitor as it is at the moment it shows, just above a bottom taskbar. Second, "Later" is sometimes greyed out with no explanation. Outside code should also be able to read `Pdtipshow` but no longer set it.

Today `Rest` exposes `Pdtipshow` as a plain public member, and the tests read it as a field after several state changes. It is 0 before the due minute and 1 once the prompt is up. It stays 1 while the rest screen is visible and the countdown runs. It goes back to 0 after "Do Not" on Label2, after imgclose on the rest screen, and at the end of a rest. `PromptWindow` keeps a `ui::Monitor monitor_`, commented "where it shows", which is a copy taken when the window is constructed.

The placement bug comes from that copy. A `ui::Monitor` held by value holds the geometry as it was at construction. Any later change to the primary display or the work area leaves the prompt positioned against old numbers. So I'll hold a `ui::Screen&` and ask for the primary monitor through a private helper each time I need it. A public method will put the window's right edge on the screen's right edge and its bottom on the work area's bottom. `Form_Load` can use it, and so can any later re-show. Refreshing the stored copy on load would also work, but keeping a reference removes the stale state entirely.

For "Later", I'll add a label on the prompt that says why the button is grey. Then the disabled state is explained in words, not only by colour. I still need to check when "Later" is disabled and what text fits that case. The note should show only in that case.

`Pdtipshow` has a similar staleness problem. It is a second record of whether a rest window is up, and anything can write to it. Turning it into a read-only accessor means the tests and other callers can no longer set it by hand. It can probably be worked out from the prompt and rest-screen state instead of kept in step by hand. It is not simply `prompt() != nullptr`, though. The rest-length test expects 1 while the rest screen is visible, and closing that screen early must give 0 even though the countdown keeps running. I'll keep the member name so the callers stay readable. I'll rename the backing storage and then check every writer inside `Rest`.

For edge cases: in the interval-zero test, the end of the rest closes the prompt, so `Pdtipshow` must be 0 at that point. The next tick must then bring a prompt back. In the sleep-gap and clock-jump cases the prompt still appears, and `Pdtipshow` must read 1 right after that tick. In the time-away cases the value must match whether the prompt is up. If the primary monitor changes while the prompt is already showing, a refresh placement call is what fixes it. I'll see whether any display-change notification exists to hook it to.

In the tests, every read of `rest.Pdtipshow` becomes a call. The expected values stay exactly the same, which pins the behaviour through the refactor. For placement, a test should change the fake screen's primary monitor or work area after the prompt is created but before it shows. It should then assert that the prompt's right and bottom edges match the new geometry, not the one at construction. Another test should check that the note beside "Later" is visible exactly when the button is disabled.